The registry hive files take their permissions from whatever umask the process has. Under a loose umask (0, say), a new hive, its lock file and the folders made for it can end up writable by other users. A strict umask can keep ordinary users from reading the machine's hive, which every user's configuration and restore need. The lock file also copies the hive's mode, so anyone who can read the machine's hive can take its lock and stop every writer. Reading a hive that is a FIFO hangs for ever, and one that is a link to /dev/zero reads until memory runs out. Oversized hives should be refused too. Each refusal should give a clear reason.

Today a new hive file is created with 0600 when it is private and 0666 otherwise, and the umask decides what is actually left. The lock file copies the hive's mode. The existing test `lockFileTakesTheHivesPermissions` hides the problem by setting the umask to 022 and then checking that the lock equals the hive's mode. Under umask 0 the machine's hive would come out as 0666. Folders made on the way to a hive are probably created the same umask-dependent way, so they need a look too. On the read side, nothing I can see stops the hive path from being opened as a FIFO, which blocks in open(), or read as /dev/zero, which never ends.

I want permissions set exactly, independent of the umask. The user's hive folder should be 0700, with the hive and its lock at 0600. The machine's hive folder should be 0755 and its hive 0644, because every user reads HKEY_LOCAL_MACHINE but only its administrator writes it. I could keep handing a mode to open() and mkdir(), but the umask still strips bits from that, so I have to restore them afterwards. For folders, `makeFolder` creates each missing level and then calls fchmod through a descriptor opened with O_NOFOLLOW. That way I never chmod something that has been swapped for a link, and folders that already exist keep their own modes.

The lock file should no longer mirror the hive. Whoever can open the lock can hold it, so `lockFileMode` gives read and write to the owner always, to the group only if the group may write the hive, and to others only if others may write it. A 0644 hive therefore gets a 0600 lock. An old 0644 lock file left by an earlier version should be brought to that mode as well, which is why the test table includes rows with a lock file already in place. The hive itself must keep its existing mode even under umask 0.

For reading, the hive should be refused when it is not a regular file, with the message "The registry file <path> cannot be read: it is not a regular file". It should also be refused when it is larger than the size limit, with "it is larger than N bytes" and a warning logged. The XML loader gets the same regular-file and size checks, so its old test that read a pipe to its end changes to expect a refusal.

Testing a hang or a memory blowup inside the test process would wedge the whole suite. So the FIFO and /dev/zero cases run in a helper: the test binary's main dispatches "open-hive user|machine" to a function that bounds its memory, opens the root read-only and prints "refused: …". The test then checks that the helper ended, that it exited with 0, and that its output contains the exact message. A small RAII `Umask` holder replaces the manual save and restore of the umask in the tests.

The tests need to pin down the exact octal modes, under umask 0, of both parent folders, the hive and the lock, for each root. They also need the lock-mode table across hive modes 0664, 0600 and 0644, with and without an old lock file, and a check that the hive's own mode is untouched. Finally they need the refusal message for FIFO and /dev/zero hives under both roots, and the size-limit message when the machine's hive is resized to one byte past the limit.